When a session's pipe can't be reached, the client can't tell whether the host process has ended or is only starved and busy, so a live host's session file can get deleted. We need a way to tell from the session file alone whether its host still runs, and a reused process id must not count as the host.

Today the registry file has helpers like remove_session_file and cleanup_stale_sessions. Nothing there answers "is this session's host alive?" The session info is getting hostPid and hostStart, which the host records about itself when it writes the file. That gives the caller a direct check and stops it from guessing from pipe errors. I want a small predicate, session_host_runs, that opens the named process through platform::open_process. A pid alone isn't enough, because ids get reused. So when a start stamp is recorded, the running process's start_stamp() must equal it. If no hostPid is recorded, the answer is false, since nothing is known. If hostStart is missing but the pid opens, I accept it as running.

I'll include platform/process.h. The session-call path then uses this to keep the file of a live host and delete a dead one's file at once. That part still needs wiring, checked against the session-call tests. A test should pin down five cases: no pid, pid 0, our own pid with a matching start, our own pid with no start, and our own pid with a mismatched start, which must read as not running.